The headless CLI tests check individual pieces of the state output, but nothing replays a real player's opening through the whole program. That opening is: the title screen, pressing and releasing the start button, then a first flight cycle starting from zero airspeed. We want a test that drives this sequence through the events interface and checks the reported state at each step. A regression in start-up or the first physics step should then show up as a concrete field mismatch, not go unnoticed.

The HeadlessCli fixture already runs the program with an atlas and an events stream on stdin. It collects the output lines, and tests like StateLinesFollowTheTicks already look for substrings such as "timerRunning":true in those lines. What it lacks is an end-to-end case covering the start button and the first cycle of the game loop. That path spans input handling, state transitions and the flight arithmetic, so a small slip anywhere would probably go unnoticed today.

I'll write the script as tick 2, a press and release at 330 230 (where the start button should be), then a state dump after the release and after each of three single ticks. That gives exactly four state lines, and I assert that count first so that a wrong number of lines fails with the full output. Each line gets its own list of expected fields. After the release: gameState 4, fuel 50000, altitude 3202, airspeed 0. Then the cockpit-drawn state, gameState 6, with pressMode and releaseMode 3. Then the judgement state, gameState 10. After one second of flight: fuel 49975, airspeed 43, altitude 3229, distanceFlown 63, airspeedFrame 8, sinkRate 32, climbRate 3229, distanceToGo 895, and the timer running.

I match substrings that include the trailing comma, so that 43 cannot match 430. I use a table instead of comparing whole JSON lines, which keeps unrelated fields free to change. Each failure message names the line number and the missing field. The table is wrapped in clang-format off so its alignment survives.